Higher libraries have their own options dialogs, such as the camera-pose export options. Code below the user interface cannot ask for them through the prompt service, so those commands either open widgets themselves or cannot run headless. We want the prompt service to offer one more kind of question: show a named options dialog, preset from a plain options value, and report whether it was accepted. Without a widget, this answers as cancelled. Tests also need to script these dialogs the way they already script questions, save names and coordinate systems, including editing the values and cancelling.

The scripted test double keeps one queue of answers per kind of question: questions, save-file names, numbers, frame names, save options and coordinate-system choices. Each override takes the next answer through `next`, and the destructor fails the test if any queue still holds answers. The interface is gaining a pure virtual `askDialog(DialogRequest&)`. This class must implement it or it stops compiling. It also needs a way to script answers. A `DialogRequest` is only an abstract base with `dialogName()` and `title()`. The options value lives in a derived type that the core knows nothing about.

The answer cannot be a plain value the way the other kinds are, because the double cannot know the request's fields. So I queue callables of type `std::function<bool(DialogRequest&)>`. A template `answerDialog<Request>` wraps a typed callback and `dynamic_cast`s the request to it. The callback can then read the preset and edit fields in place, and return whether the dialog is accepted. I could have queued just a bool and left editing to the caller after the call. That would not let a test check that the preset reaches the dialog, or script the values chosen in the dialog itself. `cancelDialog` queues a callable that returns false without touching the request.

Edge cases come next. If the queued answer is for another request type, the cast fails. I report it with `ADD_FAILURE` naming the dialog, not a crash or silent acceptance, and return false. If the queue is empty, `next` presumably flags the unexpected dialog and yields nothing, so `askDialog` returns false. The label passed to it uses `title()`. Every dialog asked is recorded by `dialogName()` in a `QStringList dialogNames`, so a test can pin down which dialogs were shown and in what order. The destructor gains a check for unused dialog answers.

Outside this class, the unanswered service logs a cancel with the title. The widget service logs an ERROR naming the dialog and returns false. The tests should cover an accepted answer that sees the preset 0.5 and writes back 2, then a cancel that leaves the result false. `dialogNames` should then hold the dialog name twice. A mismatched type must produce a nonfatal failure containing "is not of the scripted type".